The server-restart main-road test expects the plug-in's JACK client to reopen first, before the instrument's client is recreated. The plug-in should now reopen only after the instrument is back, so the test must follow that order and stop misdescribing the probe.

Today the test sets `server.probeBySocket` with a comment claiming the first open in the process is the plug-in's. It then starts the server and waits up to 60 seconds for "open Tarnivex Editor" since `mark`. Only after that does it build the new `JackPeer` for the instrument. The plug-in's restart detection is moving to a view that separates its own notification socket from the process's other clients, which it sorts into hung-up and live. Probably, then, the plug-in holds off reopening until the instrument's client is live again. Under the old order the plug-in's open would never come, and the wait would time out.

So I create the peer first and await the plug-in's open afterwards. The await counts from `mark`, so an open that happens before the call should still be found. That is probably safer than racing the two. I also correct the comment: the socket probe opens no client in the process. The test then follows the real sequence: instrument back first, plug-in open after it, and checks its ports reconnecting to the instrument.